The data file paths for mdg.txt, anchorejilla.txt and idioma.txt are written Windows-style with backslashes, which reads oddly in portable Qt code. They should be written with forward slashes, and the header comments should describe them the same way. Files must still be found as before, case-insensitive lookup included.

Today readDrawingLimitText, readGridSpacing and readLanguageTexts pass resolvePath relative paths like "\\configuracion\\mdg.txt". The header comments quote those same backslash forms. The path helper is being redocumented to take slash-separated relative paths ("/configuracion/mdg.txt") and to read any backslashes as slashes. So writing slashes at the call sites matches its documented form. Leaving the backslashes would also still work, since they are read as slashes, but then the literals would no longer match that documentation.

In this header I only touch comments. They should read "configuracion/mdg.txt", "configuracion/anchorejilla.txt" and "configuracion/idioma.txt". The language file comment already spelled the folder "Configuracion". I am writing it lowercase here, and the per-part case-insensitive fallback should still find the folder whatever case it has on disk. A test should pin down that each reader finds its file under a lowercase "configuracion" folder. It should also check that the built-in text and empty-field fallbacks still apply when a file is missing.